For P = 5 plans the cover search tries a few splits of the positions into two parts, each covered by a wheel holding every three. The split chosen as the cheapest known one is judged on a different list of known wheels than the one actually used to build the parts: the hand-made cover of 14 is left out, and the size of the 17-position design is typed in separately. The same split can also be tried twice, once under each of its two parts. I want the split choice to see exactly the wheels that get built, and each split tried only once.

Today `tripleWheel` builds a part from known wheels checked in this order: the single ticket for 5, `steinerBlocks17()` for 17, the stored table through `knownWheel(k, 3)`, and `tripleCover14()` for 14. Only if none applies does it run a quiet search. `bestSplit` prices parts with its own lambda. That lambda returns 1 for 5 and a hard-coded 68 for 17, takes the table size when `knownWheel` has one, and treats everything else as unknown. So 14 counts as unknown there even though `tripleWheel` never needs to search for it, and a split that uses a 14 is never picked as the best. The 68 is correct for S(3,5,17), but it is a second copy of knowledge that could drift.

The fix is one function that answers "which wheel is known for k", with the same order of checks `tripleWheel` uses. `tripleWheel` calls it, and `bestSplit` takes `size()` of what it returns. I keep the order, table before 14, so a stored 14 would still win. I could also add a 14 case to the lambda, but that keeps two lists to keep in step, which is the cause of this problem. The cost is that pricing now builds whole wheels, so I fill a vector of sizes once, for every k from 5 to d − 5. Both parts of any split, a and d − a with 5 ≤ a ≤ d − a, fall in that range. Before, the lambda called `knownWheel` again for every candidate.

Edge cases in `bestSplit`: the unknown marker stays at max/4, so unknown + unknown cannot overflow, and known + unknown is never below the marker. If I start `fewest` at the marker, `best` changes only when both parts are known. That means returning `best` directly already gives 0 when no split has both, and the final comparison goes away. The vector is sized from max(d, 0) + 1 so a negative d cannot produce a negative size. For d below 10 the loops simply do nothing and 0 comes back.

In `coverStarts`, the fixed splits are named by one part: 17, or (d+1)/2 and (d+1)/2 + 1 when d < 22. `bestSplit` names its split by the smaller part, so for d = 21 it may return 10, which is the same split as 11, already in the list. For d ≥ 22 the same happens when it returns d − 17. The check for whether to add the best split must also look for d − a in the list, so the same start is not built twice. The split-and-check statement also needs unfolding into plain statements.

A test should pin down four things. First, for a d where a 14-part split is cheapest among the known ones, `bestSplit` now picks it. Second, it returns 0 when no split has both parts known. Third, the size used for 17 comes from the actual design. Fourth, `coverStarts` for d = 21, and for a d ≥ 22 whose best split pairs with 17, gives no duplicate split. `tripleWheel`'s output for each k should stay the same as now.